The test support header lacks three things. Negative checks such as "a destroyed receiver is never called" depend on a processEvents/sleep/processEvents dance that a slow machine can outlast. Screenshots saved under PLUMBROOK_SCREENSHOT_DIR can show a window that has not yet drawn its latest state. Tests that set PLUMBROOK_REPORT_RESOURCES call qunsetenv afterwards, which wipes any value that was set before. Tests need a reliable way to wait until queued work has arrived and the window has drawn, and environment changes that put back the previous value.

Today saveScreenshot grabs the window as soon as it is called. The only waiting helpers are waitUntil and await. A test proving that something did not happen has nothing to wait on, so it guesses with a fixed msleep between two processEvents calls. I want a primitive that posts a marker with Qt::QueuedConnection and waits until it runs. Queued events reach a thread in the order they were posted, so once the marker has run, everything posted before it has been delivered. That removes timing from the negative check. It does not cover work on other threads, and the comments should say to wait for that work's result instead.

For the screen, I build settle on top of the marker wait. It delivers what is queued, connects a direct slot to frameSwapped, and calls update. It then waits for the swap and delivers the queue again. frameSwapped can fire on the render thread, so the flag is an atomic held in a shared_ptr, and I disconnect before returning. It returns false on timeout. saveScreenshot ignores that result, because a picture is not a check.

For the environment, a small RAII class records whether the variable was set and, if so, its value, and restores or unsets it on destruction. It cannot be copied, so the restore runs only once. The report-template tests switch to it: as a scoped block in one test, and as a std::optional member emplaced in SetUp and reset in TearDown in the printer fixture. The NotificationCenter test switches to deliverQueuedEvents, which should still find zero calls after the receiver is destroyed.